Today, when an action a user triggers fails, for example choosing a logo file that is not an image or clicking the review or Facebook links on the About page, the error flies out of the handler. It lands in the application's event-loop error display, the catch-all meant for faults nobody handled. It should not end up there. Each user action should catch and report its own error through the normal message display, where the action began, so the catch-all stays reserved for genuinely unexpected failures. The page tests should reflect and guard this.

Right now the company and about page tests install a collector through Application::SetErrorDisplay and expect the refused-logo message ("Dit bestand is geen afbeelding: offerte.jpg") and the two "Not supported!" messages to arrive there. That means these handlers throw, and only the event loop's uncaught-error path turns the exception into something the user sees. It works, but everything ends up in one global catch, with no chance to handle a quiet abort differently from a real failure.

I want a wrapper around slot bodies that catches at the point where the action begins. It should send a UserError's text to seams.showMessage and swallow a SilentAbort without showing anything. It also has to pass the signal's argument through, such as the checked flag from clicked(bool), to a callable that takes one. I prefer this to adding try/catch in every handler because the catch logic lives in one place, and connecting through it is a small mechanical change to each slot. Wrapping the event loop more tightly would not help, because the point is for errors not to reach it at all. The page code that connects ListBoxItemLogo, ListBoxItemReview and ListBoxItemFacebook has to switch to the wrapper. Other user-triggered connects probably need the same treatment, which still needs a look.

In the page tests, the recorded messages on win.rec become the place to assert. I clear win.rec.messages at the start of each affected test so that anything shown while the window is built does not count. Each test keeps the error display hooked and asserts that it stays empty, which pins down that nothing leaks to the loop. The application test then checks three things directly: a thrown UserError appears once through showMessage, a SilentAbort shows nothing, and the checked argument reaches the lambda.